Saving the contact edit form wipes data that the form cannot display. If a field's value control is missing, that field is saved as empty text. If the birthday picker is gone or gives no usable answer, the birthday is zeroed. Saving should only change what the form actually showed, so stored values are never lost silently.

Today CEditDlgView::SaveFields walks every field id. For each one other than the birthday it starts with an empty string, reads the window text only if GetDlgItem finds a control, and then calls SetValue regardless. A missing control therefore writes empty text over the stored value. The birthday works the same way. It starts at 0.0, is set only when DTM_GETSYSTEMTIME returns something other than GDT_NONE and COleDateTime reports valid, and is then written unconditionally. A destroyed picker, an error answer, or an invalid date all zero out the stored birthday.

I'll skip fields whose control is absent and return early when birthdayPicker has no HWND. The picker's answer splits three ways. GDT_NONE clears the birthday, which is the deliberate "no date" state the existing test relies on. GDT_VALID with a valid date stores that date. Anything else leaves the birthday untouched. I keep the explicit clear on GDT_NONE rather than skipping it, because an unchecked picker is something the user actually saw. The new test destroys the email control and the picker, edits the name, and presses Return. It should confirm that the name changes while the email and birthday keep their original values.